The idle-session memory benchmark opens its 4,000 logged-in IMAP4 sessions one after another, so setting up the held sessions is slow. When it runs behind nginx, the proxy is configured with as many worker connections as the process file limit allows, and that limit is only the soft limit raised to the hard one. This can be too low for thousands of proxied sessions, and it leaves the setup out of our control. The benchmark should open its sessions concurrently, and nginx should be sized for the sessions the benchmark actually holds, not for whatever the process happens to allow.

Right now BM_IdleSessionMemory's hold lambda reads resident memory, then loops over `sessions` and calls LoggedIn(TProtocol::Imap4, port) once per session. It wraps each failure with the session index and port. Every login is a full round trip through the proxy to the IMAP host, and the connections are created one at a time, so filling up thousands of sessions is purely serial. The benchmark already has a pattern for parallel load in RateOfClients, which spins up kClients threads. I want the same fan-out here, so I'll add a helper, LoggedInMany(port, count), that opens `count` sessions across kClients threads.

Each thread pushes only into its own vector and records only its own failure string, so no locks are needed. Thread `client` takes sessions client, client + kClients, and so on below count, which splits the work evenly and handles counts that aren't a multiple of kClients. I still want a useful error message, so a thread that fails keeps its exception text along with how far it got, the number it has open plus one. After every thread is joined, I throw the failure of the lowest-numbered thread that failed. I must not throw before joining, because that would destroy joinable std::thread objects and terminate the process. The connections a failing thread did open are dropped when the per-thread vectors go out of scope. Because the threads are indexed by kClients, which is a size and index, I'll change its type to std::size_t and update the loop in RateOfClients to match, to avoid signed/unsigned comparisons.

The memory reading itself doesn't change. `before` is still taken before the sessions are opened, `after` is taken following the same 500 ms settle, and then `held` is cleared. The threads are all joined by the time `after` is read, so their stacks should be gone, though thread creation may leave some allocator arenas behind in the client process. That only matters if `resident` covers the bench process. The gateway runs in a process of its own, and nginx is separate, so probably it doesn't.

On the nginx side, the TNginxMailProxy constructor should take an explicit connection budget. worker_connections becomes the smaller of the open-file limit and that budget. RaiseOpenFileLimit takes a target, defaulting to 65536: it tries to raise the hard limit when that is lower (this only succeeds as root), then sets the soft limit to the smaller of the target and the hard limit. A proxied session counts as two connections, so TEnvironment passes 2 * kIdleSessions + 1000, which leaves headroom for the auth_http traffic and the other benchmark paths. Every caller of the constructor now has to pass this argument, and any other constructor call sites still need a look.

To check it, the benchmark should finish holding all sessions on both the gateway and the nginx ports without a "session N" error, and ImapHost->OpenConnections() should go back to zero between runs. It's also worth confirming that nginx's error log has no "worker_connections are not enough" entries while the sessions are held.